The zero-allocation guarantee for the record checks is only tested for DEUEV, EEL and BNA. The DGUV checks (header, communication record, the DSLN wage statement and the trailer) are now part of the library and of the file checker, but no test shows that they run without the heap. A single stray allocation in them would go unnoticed and break callers who rely on allocation-free checking. The existing no-allocation test should also run the DGUV checks for an employer's wage-statement file, over valid, faulty and shortened records, and still count zero calls of operator new.

Today the test replaces the global operator new and delete and counts allocations. It builds its records first, then runs a batch of checks, then requires the counter not to have moved. The batch has three parts: a table of calls (record, check function, charset, flags, timestamp, sender kind) whose answers go into a results array, a lambda that checks the EEL header and trailer, and a lambda that checks an old-form BNA file. The expected error counts for results 0 to 9 are asserted at the end. The DGUV checks are not called anywhere in this batch, so nothing pins their allocation behaviour down.

The DGUV checks follow the same RecordCheckFn shape as the others, so they fit the existing structure without any new machinery. The data-record checks go into the call table: the communication record DSKO, valid and with nine errors, the DSKO again under TVR_FLAG_SHORT, and a DSLN. All of them use sender kind 77, which the header check gives for an employer's wage statement (UNUVL) and which decides which procedure the DSKO may name. For the DSLN I use a bare 494-byte record with only its identifier set. The header says the DSLN check tests length and identifier only for now, and 494 is its full length with no ANZAHL-UV groups, so it should answer 0. That makes it a cheap but real call through the check.

I could have written a separate DGUV test with its own counter. But the point of this test is one batch with one allocation count over every procedure, so I extend it. That means the results array grows by four entries and the assertions for indices 10 to 13 expect 0, 9, 0 and 0. I take the records from testkit helpers (dguv_vosz, dguv_dsko, dguv_dsko_nine_errors, dguv_ncsz) in the same way the DSLW records come from tvr::testkit. I still need to check that these helpers exist and that the faulty one really yields nine errors. The errors buffer holds nine DbfeBlocks, so nine is the most it can report.

The header and trailer go into the existing lambda, after the EEL pair. The order matters. tvr_dtval_dguv_vosz writes the file's kind and its VoszSummary into the shared kind and summary variables, and tvr_dtval_dguv_ncsz then compares its procedure marker, numbers, date and file number against that summary. So the DGUV header must run right before the DGUV trailer, not interleaved with the EEL pair. For the trailer I pass a record count of 1, which the trailer compares with its own count. The sender kind argument is ignored by the trailer, so 0 is fine. The lambda must still sum to zero, and its failure message should name both procedures.

One edge to keep in mind is that the shortened DSKO call reuses the full record. With TVR_FLAG_SHORT, the check accepts anything from 341 bytes up to the full 415, so a full record under the flag should still pass with 0 errors. What it exercises is the flag's code path, not a truncated buffer. Another is the DGUV-record header include, which the test needs for the check declarations. The opening comment should list DGUV among the procedures.

What the test must pin down is that the whole extended batch leaves the allocation counter unchanged. It should also confirm that each DGUV call answers its expected count, so that an allocation-free check cannot pass simply by doing nothing. The file checker's procedure table already gains a DGUV entry, so covering these entry points here keeps the library-level guarantee in step with what the checker now drives.